Joints between two dynamic bodies are solved one at a time, while contacts are already solved several at once in lanes. I want two-body joints solved in lanes as well, for speed. The results must stay bit-identical to the one-at-a-time solve, and the accumulated impulses must still be written back to every joint after each step.

Today `IslandSolver::init_and_solve` runs the velocity solver. Then, when there was at least one substep, it calls `joint_constraints.writeback_impulses(joints)`, which reads the two-body rows straight out of the constraint set. Once the velocity solver keeps two-body joint rows in its lane storage, those rows no longer live in `joint_constraints.two_body_constraints`. So the write-back must also take the impulses from the lanes. Otherwise the joints would get stale or zero impulses, and warm starting would break.

The solver records whether the last solve used lanes in `joints_in_lanes`. If it did, I have `joint_lanes.writeback_impulses` write the lane-held two-body impulses. I then still call the set's write-back for the other kinds, passing a flag so it skips its own two-body rows only when lanes held them. The set's write-back probably needs that new parameter. The `num_substeps > 0` guard stays, because with zero substeps no row was ever built. A test should step one scene with lanes and one without, across every joint kind, with and without stabilization, and compare their states bit for bit.